The noise generator's decimating FIR filter (895 taps, symmetric, every fourth output kept) costs too much per sample. Each kernel multiplies every tap separately, even though the taps come in equal pairs, so it does about twice the arithmetic and loads it needs. I want noise generation to be cheaper. The scalar and AVX2 kernels must still give identical bits to each other. Each channel's noise stream must still continue across calls. The output may move by rounding, but it has to stay very close to the filter's plain 895-term sum in every slot and over long runs.

Today Taps holds groups of 16 consecutive taps from one phase, summed in kGroupOrder, followed by single taps. Each term is a plain multiply and then an add. The AVX2 kernel deliberately avoids fused multiply-add so that it matches the scalar kernel bit for bit. For low-pass, phase 3 is zero everywhere except the centre, so those taps are left out. That still leaves one multiply per tap and one load per product in the plain vector loop. The symmetry h[u] = h[894 - u] goes unused.

I'll pair each tap with its mirror, add the two inputs, and do one fma. With u = 4q + p, the mirror is 4(223 − q) + (2 − p) for p = 0, 1, 2. That pairs phase 0 with phase 2 (224 pairs) and phase 1 with itself (112 pairs, q and 223 − q never meet). For p = 3 the mirror is 4(222 − q) + 3, giving 111 pairs. The centre 447 is its own mirror and stands alone. In a group, the partner inputs run downward from their start: the first tap's input is at groupAt + j, and the partner's is at partnerAt − j. Since that is offset by the output index, the scalar loop reads yb[i − j].

The counts shrink. There are at most 14 + 7 + 6 groups, 15 leftover pairs and one single, so the arrays become 32, 16 and 2 entries. The order is fixed as groups, then leftover pairs, then the centre, and the header comment must say so. I'll use a real fma on both sides: std::fma in the scalar kernel, and _mm256_fmadd_pd with the target widened to avx2,fma. Every AVX2 processor has FMA, but kernel selection should check for both features; that code still needs a look. Keeping a separate multiply and add would also match, but it gives up a cheap fused operation for no reason.

The AVX2 block loop can now reuse each partner load as well, so 22 loads serve 32 fma. It needs more registers, though, and accumulators will spill. On Windows the stack isn't 32-byte aligned, so the build has to make the assembler use unaligned moves there. The generator's header comment should mention the pairing.

The bits change from the old output, so any test that pins exact values needs updating. The new test should compare against a reference of the full 895-term sum. It should require agreement within 1e-12 of A times gain. It should cover white and band-pass, a long N of 20000, and all 32 slots with seeded history.